Running interactively with -interact, MessageSend prints every datagram that leaves to the console, one piece per line. That echo is unwanted: interactive output should match the service and show nothing when messages go out. Sending, splitting and error handling stay as they are.

Today, with "-interact" in the arguments, MessageSend writes each datagram that the socket accepts to platform.ui.out. Each piece cut at socket->max_payload (4 in the test, so "opened" goes out as "open" and "ed") gets its own line, and a datagram the socket refuses, such as Error(111, "Connection refused"), is skipped. The service, run with no arguments, prints nothing. The InteractivelyEachDatagramThatLeftIsPrintedOnItsOwnLine test pins down that split between modes. Once the echo is gone, interactive mode behaves like the service, so the test describes behaviour that no longer exists. I am deleting it rather than rewriting it, because the only difference it checks is the one going away.

The real work is in MessageSend, where the print to the UI on a successful send has to go. The splitting and the send-error path must stay as they are. I still need to check whether any other test looks at ui.out after a send, and whether the "-interact" flag is still used for anything else or now only matters for this. The socket's sent list is probably covered by the other MessageSend tests, but I should confirm that the splitting behaviour is still tested somewhere.